The corpus-file tests for the extraction job and the command line still skip quietly when the log says the presentation reader is "not available yet". The reader is now part of the build, so those tests should always run and fail loudly on a real regression.

Right now realReaderOnACorpusFile runs the job on a copy of the corpus file 37625.ppt and checks the log text. The matching CLI test, corpusFileExtracts, does the same through extract and checks the output. Right after the run, each test looks for "not available yet" in the log or output and calls QSKIP if it finds it. That guard made sense while the reader was outside the build. Now that the reader ships, it only hides trouble: if the reader fell back to that message, both tests would report a skip rather than a failure. I'll drop both guards and reword the comments that still say "once it is part of the build" and "with the reader in the build".

I'm not adding a negative check for the phrase. The tests that follow already require completed, or exit code 0, and an exact opening prefix, and those should catch a missing reader. That is probably enough. Whether anything else still emits "not available yet" needs a look before I rely on this.